Several test helpers can fail with a fatal assertion part-way through. Examples are the one that moves the listener in the sound-position tests, plus the ones that start the shell, serve a zip or announce an upgrade. When that happens, the calling test carries on regardless. It then reports confusing follow-on failures, or it reads state that was never set up. A helper that fails fatally should stop its caller at that point, so the first real failure is the one people see.

In the sound-position tests, place_self is called bare in PanFollowsSideAndYaw, NearestWaveIsTheLoopingSound and NearestMidiWithItsVolume. Each call is followed at once by sound_update and by checks on rec_.wave_volumes.back(), rec_.loop or rec_.music. I expect place_self contains ASSERT_ macros. If so, a failure inside it only returns from the helper itself, which is how gtest works. The test would then go on to compute pan and volume from an old or missing position, so the expectations that follow would fail in ways that point away from the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure.

The same pattern belongs in the other places that call fatal-capable helpers without checking. One is the fixture SetUp, which calls place_self(0, 0, 0, 0) before sound_set_backend. Others are link_driver and start_to_running in the shell tests, serve_zip in the download tests, and announce in the upgrade tests. I could make the helpers return a bool and assert on that instead, but then every helper would need its signature changed. The macro wrapper leaves them as they are. Calls to place_self in this file other than these three still need a look, so that none is missed. The expected volume numbers stay the same. A useful check is to force place_self to fail and confirm that the test stops at that call with no follow-on failures.